Running the installer again and again, as deployment tools do, is disruptive. An install where this release is already complete, or an uninstall where nothing is installed, still asks a running Rhino to quit and still makes a backup. A restore only works when a backup folder is named. The window and the command line also each build their own refusals and outcome messages, so they can drift apart. I want a repeat run that needs no change to report "nothing to do" and leave Rhino alone. I want a restore without a folder to use the newest finished backup. Both front ends should share one set of decisions and one wording.

Today `InstallFlow::start` takes only the selected targets. Before asking Rhino to quit it consults `refusalBeforeQuitting`. That check looks first for another installation holding the lock, then runs `checkRecoverable`, then `restorableReceipt` (which dereferences `restoreFrom`, so a restore needs an explicit folder). For an install it also checks for a newer installed copy and enough free space. The shared-copy guard is a static `sharedCopyRefusal(engine, chosen, listed, audience)` that each caller invokes itself and that writes its own log line. The `Result` enum has no way to say "nothing needed doing". `Outcome::message` is empty on success, so the callers write the success text. A failed reopen arrives through a separate `couldNotReopen` callback.

The real gap is idempotence. An install on a complete release, or an uninstall with nothing there, goes all the way through quitting Rhino and running the transaction. I'll add a `reinstall` option that defaults to true, so present behaviour holds unless a caller opts out. When it is false, a private `nothingToDo` decides whether anything needs changing and trims `selected_` down to the targets that do. The outcome then reports `Result::unchanged`. `chosen_` keeps the original selection so that the nothing-to-do message can name what was asked for.

Rather than keep the shared-copy check as a static helper each front end calls, I'll fold it into the flow. `Audience` moves into `Options`, and `start` gains the `listed` count. Both front ends already duplicate that call, and the wording depends only on the audience. Putting every refusal in one ordered place is simpler than teaching each caller the new nothing-to-do and newest-backup cases too. The order inside `endBeforeQuitting` matters. The shared-copy refusal comes first, and it now applies only to installs. Next comes resolving a missing `restoreFrom` to `newestCompleteBackup`, refusing when there is none. Nothing-to-do follows, and any exception thrown by these steps becomes `refused` with the described error. The lock check comes after them, returning `anotherInstallation`. Last is the transaction's own refusal (recoverability, receipt, newer version, free space), which stays `failed`. Putting nothing-to-do ahead of the lock means an idempotent rerun can report "unchanged" even while another installer holds the lock. I think that is right, since it touches nothing.

`Outcome` changes as well. The message now always carries words, and a private `doneText` builds "Installed Nimbra … for Rhino 8. Backup folder: …" and the like. The `couldNotReopen` callback goes away in favour of `leftClosed`, the list of applications that were quit and could not be opened again. Its sentences move into the outcome, so the observer hears everything once, in `finished`. The window and the command line still need a look. They must stop calling the static refusal, pass `listed` and an audience, handle `unchanged` and `refused`, and stop writing their own success text. The old static refusal logged "Refused: …" itself, so the logging should be checked on the new path.

The implementation file is getting long. The pre-quit decisions and outcome wording (firstOfEachMajor, locate, versionsText, logDiscovery, the refusals, nothing-to-do) can live in a file of their own. The free-space and receipt includes move with them, and the original file keeps the waiting, the job and the reopening.

Tests should drive the flow directly with a recording observer on the headless toolkit and a sandboxed engine. I want a repeat install with `reinstall` false to finish `unchanged` with no quit request and no backup, and an uninstall with nothing installed to do the same. A restore with no folder should use the newest finished backup, and with none should be refused with "There is no finished backup of Nimbra to restore." A partial install over a shared legacy copy should be refused in the wording for each audience. A held install lock should still give `anotherInstallation`. A finished attempt whose Rhino cannot reopen should list it in `leftClosed`, and the done message should name the backup.